Before saving a step segment or a sleep segment, the data center checks whether an equal record is already stored. To do that it fetches the full matching record, which costs time and memory on every save in large imports and syncs. A plain yes-or-no existence check is enough here, and it should be cheaper.

In stepSegmentInfoSaveToDataBase and sleepInfoSaveToDataBase I build a FetchRequest matching the segment's day and timeStart, plus further conditions above those lines, with fetchLimit 1. I then call fetchObjectsWithRequest and test isEmpty() only to decide whether to return early. That fetch builds a managed entity that is thrown away at once. During a history import these saves run per segment, so the wasted work adds up. CoreDataManager already offers countForFetchRequest, and recordedInfoSave is moving to it for the same reason. So I keep the request exactly as it is and change only the test, to count > 0.

The early-return meaning must stay the same. That depends on countForFetchRequest seeing the same rows the fetch did, including unsaved objects in the context. It should also honour or safely ignore fetchLimit. I still need to confirm that part in CoreDataManager. A test should save a segment twice and assert that one row remains and that infoKey is assigned only once. It should do this both before and after the context is saved.